The customer's child-loading helper calls its third argument a "layer", and its comment says children are "made in the layer's name". The value actually picks what kind of object gets created. The naming and comments should say so, so readers stop misreading how customer children are built.

Today VCustomer::LoadChildren walks the description's Lua table and skips keys without the prefix. For each remaining key it reuses the child found in old, erasing it from there, or else builds one with VObject::Create(key, layer, 0) and adds it with AddChild. The argument named layer only ever reaches Create as the kind of object to make, and nothing ties it to drawing layers. So the name and the header comment point readers the wrong way. I rename the parameter to type in both the declaration and the definition. I also reword the comment to say what happens: the old child of the key again, otherwise a new one of the type. The logic stays as it is, which is better than layering new behaviour onto a misleading name.

Since I'm in the header anyway, I document StartIdle and StopIdle. StartIdle plays the mood's idle animation ("idle_angry" when annoyed or angry) in place of the statics, unless one is already playing or too many customers are idling. StopIdle restores the statics. Call sites pass the argument by position, so they need no change. The build is the check here, and existing tests on child reuse should still pass.